The tool's messages follow whatever locale the machine has, so its output changes from one system to another and tests that check that output break. Users, tests included, need to choose the language of the texts through the SKORNA_TEXTS setting. The choices are Ukrainian, English, or the texts as written, and the choice must hold whatever the system locale says.

Today the app layer can only install Qt's own translations through installQtTranslations. For a given QLocale it loads a translator and returns it, or deletes it and returns nullptr on failure. The choice of text mode probably lives in platform::useTexts, but nothing ties that choice to Qt's translations or to the C library's message locale. So a Ukrainian or English choice can still be mixed with system-language strings. I want one app-level entry point, app::useTexts, that forwards the mode to the platform layer and then lines up Qt with it.

In Original mode I keep the current behaviour: call installQtTranslations without a locale, which probably means the default, and leave the C locale alone. For Ukrainian I install Qt translations for Ukrainian/Ukraine. For any other mode I use English/United Kingdom. For those explicit modes I also set LC_MESSAGES to "C", so system message catalogs probably stop leaking the machine's language. The CLI test helper then sets SKORNA_TEXTS to "original" unless a test sets it itself, and when a test gives no environment it still passes on the system environment, now explicitly. The startup code still needs a look to make sure it calls the new function. Tests should check that output is the same under different LANG values, and that each explicit mode yields its own language.